The help menu has no way to see the odds of each hand, or the expected value, under the rules currently in force. Players cannot judge how the special rules or the number of throws change their chances. They want a window from the help menu that shows this, kept in step with the current settings.

Right now the help menu on frmMain offers only the help text, the readme and the version box. The other option windows (sound, speed, settings, tally) already follow one pattern. Each is held in a QPointer on frmMain, so it exists only while open. Each is opened from a click handler, and each is closed in closeEvent. I'll give the odds window the same treatment. That means a QAction in the heip menu, a connect in connectControls, a QPointer member, and a close in closeEvent.

The click handler builds the window from program::GameSettings the first time. If the window is already open, it shouldn't spawn a second one. It should call showOdds with the settings as they are now, because the rules or NAGEKAI may have changed in the meantime. Either way it raises and activates the window. A test should pin down three things: repeated clicks leave a single window, reopening after close works because the QPointer goes null, and a changed setting shows up in the reused window.